The file helpers header has no clean way to tell one copy failure from another. The Claude config backup picks a free name by comparing the error text of a copy against the system's text for EEXIST. That breaks quietly if the wording or locale changes. Several small file checks are also written again in other places: whether something exists or is a folder or regular file, a folder-tree copy kept in the process helpers, and raw stat calls. I want these failures to be told apart reliably and these checks to live in one shared place, so callers stop repeating them.

Today `copy_file_contents` takes a `create_new` flag. With it set, the function copies through a temporary file beside the target and fails with the text of EEXIST when the name is already taken. It returns a `Result<void>`, so the only failure information is a string. `backup_claude_config` works around that. It builds `os_error_text(EEXIST)` once and compares each failure's text against it to decide whether to try the next "-2", "-3" suffix. Matching on text is the weak point. The errno is known at the point of failure, but nothing passes it on to the caller.

I'll split the function. `copy_file_contents` stays the plain copy with no flag. A new `copy_file_new` carries the must-be-free behaviour and returns `std::expected<void, OsError>`, where `OsError` holds both the errno and the display text. Callers then test `code == EEXIST` and still get the text for `fail`. I could keep the flag and only change the return type, but that would force every plain-copy caller to deal with a richer error it doesn't need. A separate function keeps the common path on `Result`. The code is 0 when the system did not cause the failure, for example when the source is not a regular file, so a check for EEXIST can never match by accident. The temporary-file helper in the implementation should become a proper owner that unlinks its name on scope exit unless `keep` is called, and it should hold a `FileDescriptor`. Then early returns on failure leave no stray `.tmp` files, and `read_file_from` can drop its manual `close` calls too.

Next, I'll move `copy_dir_recursive` out of the process-helper header into this one, since it is a file operation, and build it on `copy_file_contents`. Links at entries are followed, so a link to a folder fails there. Beside it goes `copy_tree_missing`, which merges folders and keeps any file whose name is already taken at the target. A missing source copies nothing. I'll also add `is_dir`, `check_is_dir`, which fails with the system's text or with ENOTDIR, `is_regular`, `is_symlink_at`, `file_length` and `file_identity`. `FileIdentity` gets a defaulted `<=>` so identities can be compared and sorted. These replace ad-hoc stat calls such as `metadata_readable` in the Claude config code, which becomes `path_exists`. Any callers of the old `copy_dir_recursive` location and any other `create_new=true` call sites still need a look.

A few edge cases need care. The backup loop still stops after 10000 attempts. In `copy_file_new`, when the final link or rename of the temporary file fails with EEXIST, that code has to come through exactly, and the temporary file must be removed. `check_is_dir` has to follow links, so a link to a folder passes.

Tests should cover these points. `copy_file_new` onto an existing file returns code EEXIST, leaves the target's bytes unchanged, and leaves no temporary file in the folder. A successful copy keeps the permission bits. Repeated backups within one second get distinct suffixed names. `copy_tree_missing` keeps existing files and is a no-op for a missing source. `check_is_dir` on a regular file reports ENOTDIR's text.